The benchmark helper sources do not follow the project's C formatting style. Function bodies open their brace on a separate line, and "} else" is split across two lines. Some wrapped conditions and continued call arguments are indented in ways the formatter would not produce. Both the spawn benchmark and its worker helper should be brought into line with the configured style. Then running the formatter over the tree is a no-op, and later functional edits do not show up mixed with whitespace churn. Behaviour must not change at all.

Today the spawn benchmark declares seconds() and main() with the opening brace on its own line. The option loop closes the 'N' branch with a brace and then puts "else" on the following line. The long conditional guarding the unshare(CLONE_NEWNS) and the two mount() calls is wrapped after the first mount call. The final fprintf continuation is indented one column short of the opening parenthesis. The worker helper has the same brace habit in sleeper() and main(), and it splits a short prctl/getppid guard and its return across two lines. None of this is wrong, but it differs from what the formatter emits.

I am reformatting by hand to match the formatter's output rather than rewriting any logic. The rules are attached braces on function definitions and "} else" on one line. A short single-statement if stays on one line when it fits. A long condition breaks after "proc &&" so that the parenthesised group of unshare and mount calls moves to its own indented lines. Continued call arguments align one column past the open parenthesis. Every token stays the same; only whitespace and line breaks move. In particular, the short-circuit order of unshare, the private remount and the /proc bind mount is preserved, and so is the exit-status expression using WIFEXITED and WTERMSIG.

Other benchmark sources may carry the same style and probably want the same pass, which still needs a look. The check here is to build both programs and confirm that the formatter in check mode reports nothing for these files. A diff ignoring whitespace should come up empty, and one benchmark run should print the same five columns on stderr as before.